Reading a JSON request body can currently take time and memory out of all proportion to its size. The parser's build grows quadratically with the number of members, and nothing caps the memory a parsed value takes. Callers also learn only whether the body was too deep, not why a parse failed. Raw method and path text goes straight into the log line, so a client can split or forge log lines. Parsing should take time and memory in line with the text, stay within a memory budget, and report why it refused. Logged request text should be kept to one printable line.

Today parse_json hands the text to the library's json::parse with a depth callback and reports only a bool for too_deep. The library's builder looks up each key by walking the members already read, because ordered objects keep a list, and the callback re-reads the parent at every closing bracket. So a body with many keys costs the square of the member count. Nothing accounts for the memory the value takes either. I'll replace the bool with a JsonFault enum (none, invalid, too_deep, too_large) so read_json can answer 400, 413 or 503 as fits. I'll also add an optional reserve callback that is asked for more bytes before the value grows past what it has granted, and a refusal stops the parse. I'm keeping the callback generic rather than tying it to the memory budget, so this header stays free of the server's types and tests can pass a simple counter.

The builder will drive the library's event interface itself and index large objects. The request logger needs escape_for_log, which turns C0, DEL and C1 controls, backslashes and non-UTF-8 bytes into escapes. Tests should cover deep lists and objects at the limit and past it, many keys under a small and a large budget, and no reserve at all. They should also check that a parsed value equals json::parse's result.